ReduceBitmap's only adaptive choice today is the octree. On photographs, with smooth gradients and fine grain, the octree picks a palette that leaves visible error. We want a colour reduction backed by libimagequant, selectable as a TColorReduction value beside the others, which gives a closer palette on such pictures at both 4 and 8 bits. It has to behave like every other method. Its result is an 8-bit picture over a palette of the requested size, it works with every dither mode, and it counts as a valid method rather than falling outside the tables.

Today ReduceBitmap takes a TColorReduction and a TDitherMode and returns an 8-bit picture over a palette. For a value outside the known ones it returns an empty result. The tests pin this down in two ways. EveryMethodGivesAn8BitPictureOverItsPalette runs a table of method, bits and expected palette size through three dither modes. OutsideTheTablesTheResultIsEmpty uses TColorReduction(10) as the first value past the end. With rdImageQuant going in as the new last enumerator, that hard-coded 10 would probably stop meaning "beyond the last". So I'll write it as rdImageQuant + 1, and the test will keep working if the enum grows again.

The reason for adding the method is palette quality on photographic content. The octree splits colour space by fixed bit boundaries and then merges leaves. On smooth, grainy fields it spends entries badly. libimagequant does a perceptually weighted median cut and then refines the result, so it should land closer. I'll use the library and not write my own median cut or k-means. The library is well tuned, and the benchmark will link it as well, to compare against its own defaults.

In ReduceBitmap, the new method should only choose the palette. Mapping pixels to it and dithering should go through the existing dtNearest, dtFloydSteinberg and dtStevensonArce paths, the same as for the octree. That way every dither mode works without extra code and the comparison stays fair. It also means that on this path the library is asked for a palette alone, and its own remapping is not used.

There are edge cases. The bits argument sets the palette size, so 4 bits must give exactly 16 entries and 8 bits 256. The existing case table checks the count against what the method reports, so I'll add {rdImageQuant, 4, 16} and {rdImageQuant, 8, 256}. If a picture has fewer distinct colours than the limit, the library may return a shorter palette. The table must still come out at the size the callers expect, and the padding needs a look. StillToGIF also needs attention. When the table is full and the picture has clear pixels, there must still be an index free for transparency. A new GIF test puts rdImageQuant among the methods whose table can fill.

I also want a test that shows the method is better, not just valid. I'll build a 160 by 120 synthetic photo. Each channel is a sine or cosine field, and a small grain from a seeded linear congruential generator is added. The seed keeps the picture the same on every run. Each channel is clamped to 0 to 255. For 4 and 8 bits, I reduce copies of it with rdOctree and with rdImageQuant, both using dtNearest. The test asserts that libimagequant's mean absolute error per component is lower. A MeanError helper compares the 24-bit source with the 8-bit result through PixelColor. I need cmath for sin and cos.

Using dtNearest keeps dithering noise out of the comparison, so the test measures the palette alone. The assertion is only "less than", with no fixed margin, because a fixed number would make the test brittle across library versions. Separately, the benchmark file gains rows for libimagequant, so the speed and error on a large photo can be weighed against the octree and ImageMagick.